Setting a cost centre active or inactive and setting or clearing its timer date each repeat the same single-column update sequence: the undoable operation, the update on Kundennummer_TB, the commit and the change notice. I want that sequence in one place so both paths behave the same and future single-field setters don't copy it again.

Today setInactive and setTimer each open an Operation of kind Contract with their own undo label, run "update Kundennummer_TB set <col> = :x where KundenNr = :KundenNr", commit, and call book.noteChanged(BookChange::CostCentres) only when exec reported more than zero rows. The only differences are the column, the value and the label. I'll add a helper in CostCentreTable that takes the column name, a QVariant value and the operation name, and have both callers delegate to it. The placeholder guard in setInactive stays in the caller.

The column is spliced into the SQL with arg, so it can't be bound. The header comment should say it must be one of the program's own column names and never outside input. Binding the value under a generic placeholder name is fine. A test should check that an existing nr gets the column updated and triggers a change notice, and that a missing nr gives no notice. It should also check that the timer's cleared (invalid) date still writes through as before.